When a terminal closes while tvq is stopping, the extra SIGHUP or SIGTERM it sends kills tvq before cleanup runs. That can leave a half-written output file behind. Only a second Ctrl-C should end the run at once. Other repeated stop requests should wait for the cleanup, and the header comment should say this.

Today the POSIX handler on_stop_signal treats any second stop signal the same way once caught is set. It restores SIG_DFL and re-raises, so the process dies. On Windows, on_console_event returns FALSE on a second event and the default handler ends the process. A closing terminal can send more than one SIGHUP or SIGTERM, and those should not count as the user insisting. So I only fast-exit on a repeated SIGINT, or on Windows a Ctrl-C or Ctrl-Break through ExitProcess with STATUS_CONTROL_C_EXIT. Any other repeat returns and lets cleanup finish. I could keep the old blanket rule, but that lets hangup bursts defeat cleanup.

The declaration's comment has to describe this new rule. Because a second Ctrl-C still kills the process, the writer should discard the incomplete file before it logs anything. A test should send SIGHUP twice during a run and check that the partial file is removed. It should also send SIGINT twice and check that the process exits at once.